The material-handling activity figures go wrong when departments lie very far apart or very close together. Two departments 3e200 and 4e200 apart along the axes come out infinitely far apart under the Euclidean method. The standard deviation of move distances reads 0 when the squared distances exceed the largest double, though the true deviation is finite. Results whose distances, activities, totals or exchange activities do overflow are still shown and saved, with nothing said. I want the deviation and Euclidean distance correct wherever the true value is finite. Whatever still goes beyond the largest number should be refused with a plain message asking the user to bring departments closer together or make moves smaller.

Today `Activity` computes the standard deviation from `TotalLoads`, `f.SumSquares` and `ActivityTotal` with the textbook formula (n·Σm·d² − A²)/(n(n−1)). It then takes the root only when that spread is positive. With distances of 1e200 the squares go to infinity, the difference turns to NaN, and NaN is not greater than zero, so the figure comes out as 0.0. That is worse than an error. `Distance` under `Metric::Euclidean` has the same weakness: it squares dx and dy before the root, so 3e200 and 4e200 give infinity instead of 5e200, and tiny offsets underflow toward zero.

For the deviation I will write a separate `Deviation(mh, pairs)`. It first finds the largest load and the largest distance over the listed pairs, takes their binary exponents with `frexp`, and scales every load and distance by those powers of two with `ldexp` before summing. Power-of-two scaling is exact, so wherever the old formula neither overflowed nor underflowed the result is bit for bit the same, and the fix costs ordinary layouts nothing. Long double or a running-mean method would change the digits of every existing result. The "minus one" in the denominator has to be scaled the same way as the loads, so it becomes 2^−loadExponent. The root is scaled back by the distance exponent at the end. I keep summing over `f.pairs` in listing order, which matches what the figures already count, since pairs left out add nothing.

Some edge cases need care. If any load or distance is infinite, the deviation is NaN, and the later check reports that rather than hiding it. For very small loads, 2^−loadExponent must itself be a representable double, so I clamp the exponent at −1000. Loads below that get scaled up by 2^1000 only. A zero maximum gives exponent 0 and no scaling. The existing rule that a spread at or below zero from rounding means a deviation of 0 stays. The caller still guards against 0 or 1 total loads before calling.

For the Euclidean distance I keep `sqrt(dx*dx + dy*dy)` whenever the sum of squares is a normal number, so existing results do not move. I fall back to `hypot` only when the squares overflow, underflow, or are zero; `hypot(0,0)` is still 0. I leave `SquaredEuclidean` alone: its result really is beyond a double at 1e200 and should be refused, not fixed.

The refusals go into `CheckActivityResult`, `CheckSwitchResult` and `CheckImproveResult`. Each one runs the computation on a copy, so a refused state leaves the user's moves as typed. It gathers every figure the windows and reports would show into `Figures` and passes them to `RequireFinite` with a shared subject and advice. For activity, the combined move counts are checked first under their own description, then the distances, load-distances, percents, totals, average and deviation. Switch and improve check start, best and per-trial activities, plus the percent reduction. For that I add `Reduction`, which returns nothing when the start is 0. The call sites that display or save results probably need a look so they consult these checks.

Tests should pin the far-apart deviation at about sqrt(2)·1e200 with the average at 2e200, and the underflowing case with 1e300 loads at about 1e-200. They should check Euclidean 3e200/4e200 at 5e200 and 3e-200/−4e-200 at 5e-200, and that squared Euclidean stays infinite. The refusal cases (an infinite distance, an overflowing load-distance, a total beyond range, combined moves beyond range) should each produce the exact message text.